Today the web interface assumes nginx stays up once it has been started. If nginx cannot take its port, refuses its configuration, or dies later, nothing notices. The manager still reports itself as running, nobody is told why the page is gone, and it never comes back without restarting the program. The web interface should find out whether nginx really came up. When it did not, it should say why, using nginx's own error line where nginx printed one. An nginx that ends unexpectedly should be restarted with growing delays and given up after a few tries. The program should be able to learn about each of these events.

At the moment the manager's start() launches nginx and isRunning() says yes from then on, whether or not nginx is listening. An nginx that exits, for example because the port is taken or it crashes later, goes unnoticed. The fix is in two parts. First, start() waits up to StartWait (6000 ms) until nginx listens or has ended. This is longer than the 2.5 s nginx itself spends retrying a taken port. Second, while nginx runs, an end is treated as unexpected and reported through webServerError. In that case isRunning() stays true as long as a restart is pending. It turns false after a failed start or once the manager gives up.

I want back-off, not endless immediate restarts, because an nginx that dies at once would otherwise spin. The default delays are 1, 2, 5, 10 and 30 s, and setRestartDelays lets tests shorten them. The restart count drops back to zero once nginx has run StableAfter (60 s), so a crash days later starts a fresh series. The message comes from nginx's output: the first [emerg] line, else the first alert or critical line, else its last line. The reason is that a log-file alert can precede the real bind failure. webServerRestarted tells listeners that the page is back. stop() must clear the watching flag and the pending timer so that a deliberate stop is not treated as a crash.

Paths containing "$" are another problem, since nginx has no way to escape that character. I plan to route such paths through a link in the runtime folder, and to fail with a stated reason when that is not possible either. Tests should cover the following: a port that is already taken gives a failed start with the bind error line and isRunning() false; killing nginx brings a webServerError and then webServerRestarted; running out of delays ends with isRunning() false.